The markup text class mixes constant naming styles: its initial size uses the project's k-prefixed camel case, but the initial gap divisor is still in upper snake case. Bring that constant in line with the convention so the codebase reads consistently and new code has one style to follow.

CMarkupText declares two static constexpr members side by side, kInitialSize and INITIAL_GAP_DIVISOR. The second is the odd one out, and the same drift appears across scenes, widgets and badges. In this file the divisor is read in two places. MarkupState uses it as the default for its gapDivisor field. Layout uses it to seed lastDivisor before walking m_lines. I rename the constant to kInitialGapDivisor in the header and update both uses.

The value stays 4, so layout behaviour should not change. I am not adding a deprecated alias. The constant is internal, and an alias would keep the mixed style alive. I still need to search the rest of the project for any other reference to the old name, since a leftover would fail to compile rather than misbehave. No new test is needed. The existing layout tests should pass unchanged, which confirms the default gap is untouched.